The ISO 15693 page and the UHF page each repeat the same answer-display code. Read and Write on the 15693 page both decode the reply and fill the UID and data fields in identical blocks. Set and Get of the UHF auto-read block both copy the decoded settings into the same set of controls, and only Set also updates "Same". The copies can drift apart when one is edited and the other is forgotten. Each page should have one place that shows these answers, and every button should behave exactly as it does now.

Right now btn15693ReadClick and btn15693WriteClick each call Ask, run the optional answer through q2::Decode15693, and on success put tag->uid into ed15693UID and tag->data into ed15693Read. They then call host_.ShowResult with whether a tag was decoded. The two sequences match line for line. Read clears ed15693Read before it asks, and Write returns early through Refuse when the payload is not valid hex. Neither of those steps is part of the shared tail, so they stay in the click handlers.

I'll pull the tail into a private Iso15693Page::ShowTag that takes the std::optional<QByteArray> Ask returns. Passing the raw optional, rather than an already decoded tag, lets the helper own both the decode and the ShowResult call, so each handler's tail shrinks to one call. The UHF page already handles answers this way with PowerAnswer and FrequencyAnswer, so it fits. One order-of-operations detail matters in Read: ed15693Read->clear() has to run before the Ask. Then a failed read leaves the field empty, as it does now. Write never cleared it, and I keep that as it is.

The UHF pair is close but not the same. btnUHF_SetAutoBlockClick and btnUHF_GetAutoBlockClick both write address, length, start, bytes and reverse into their controls. Both also set cmbUHF_Message only when the message index is below the combo's count. Only Set writes sbUHF_AutoSame. Get leaves it alone, probably because the Get answer doesn't carry a meaningful "Same" value. I can't merge the two without losing that difference. One option is to give the helper only the common fields and set "Same" separately in Set. But then the decoded struct gets opened in two places, and that is what I'm trying to avoid. Instead, ShowAutoBlock takes the decoded q2::UhfAutoBlock and a withSame flag. Set passes true and Get passes false. A header comment will say that "Same" comes only from a Set's answer, so nobody later flips Get to true.

The helper takes the decoded block, not the raw answer, because the two handlers build their requests differently around the call. Set builds its payload from the current controls, and its comment says the auto-read choice (cmbUHF_Auto) stays as sent. The helper must not touch cmbUHF_Auto, and it doesn't. The decode and the ShowResult call stay in each handler, and the helper call is guarded by if (shown). The message-index bounds check moves into the helper unchanged, so an index the combo doesn't hold still leaves the selection where it was.

Both helpers go in private sections of their classes in the header, the UHF one next to the other private members. Only the visible display code changes, and it keeps the same control order and conditions. So any signal handlers on these controls should see the same sequence as before, though sbUHF_AutoSameChange and the others are worth a quick check to confirm nothing depends on call order.

For tests, the existing uhfPowerFrequencyAndAutoBlock case probably already covers Set and Get. It should pin down that after a Get, sbUHF_AutoSame keeps whatever value it had, while after a Set it shows the reader's value. On the 15693 side, a test should check that Read and Write both fill UID and data from the simulator's answer, and that a failed Read leaves ed15693Read empty.